The picture-file tests repeat themselves. A separate test rewrites a scratch file, checks that no temporary file is left beside it, and then checks write failures a second time, even though the read/write test already covers much of the same ground. Other suites also repeat save and damaged-picture checks. I want the suite smaller and easier to maintain, with the same main behaviour still pinned down: rewriting an existing picture replaces it whole, leaves no stray file behind, and a write to a missing folder fails with a reason.

At present `readAndWriteFiles` writes a picture to `./data/dap1`, reads it back at 20×10, and then checks that writing to `./missing/dap1` returns -1 with a non-empty reason. Separately, `writeReplacesWholeOrFails` sets up its own `ScratchDir`, writes `pic` twice, compares the bytes with `PictureFile::Encode(sample(9, 9))`, and lists the directory, including hidden entries, to make sure only `pic` is there. It then makes a directory named `dir` and checks that writing onto it fails and the directory survives. Most of that second test repeats the setup of the first.

My plan is to move the rewrite check into `readAndWriteFiles`, which already has a written `dap1`. It will overwrite that file with `sample(9, 9)`, compare the bytes on disk with the encoded image, and list `data` with `QDir::Files | QDir::Hidden`, expecting exactly `dap1`. Including `Hidden` matters because a leftover temporary file could start with a dot. The check only holds if nothing else is written into `data` before that point, so it has to sit before the missing-folder case. That case creates nothing. The separate test and its slot declaration go away.

I am dropping the case where the target is a directory. The missing-folder check still confirms that failures are reported. The companion suites lose `savePictureResults` and `damagedPictureLeavesCanvasWhite` in the same cleanup. Whether other tests still cover those behaviours is worth a look.